The modal-form size test and the late-answering-manager test each repeat the same setup: a main window of the program, placed and shown framed first when a window manager runs, as a real main window would be. Keeping two copies invites them to drift. I want that setup shared by the fixture. Each test should still stop if the manager never frames the main window, and should still run without a manager.

Today both ModalFormFollowsItsWindowsSize and LateAnswerToAnEarlierSizeLeavesTheLatestSize build a TForm by hand. Under a manager they set poDesigned, set bounds 20, 20, 200, 150 and ASSERT_TRUE on ShowFramed. Without a manager the form is created but never shown. The block is identical in both tests. Any later test that needs a framed main window would copy it again. So I'm moving it into the fixture next to ShowFramed as a helper, MainFramedFirst, that returns the owning std::unique_ptr<TForm, Free>.

The catch is the assertion. A gtest ASSERT_* returns from the enclosing function, so it only works in a function that returns void. A helper that returns the form cannot assert inside itself. Instead the helper reports through a bool out-parameter whether the manager framed the window. It sets that bool to true up front, so the case without a manager counts as a pass, just as the skipped block does now. Under a manager the bool takes ShowFramed's result. Each test then does ASSERT_TRUE(framed) right away, which keeps the failure at the test's own line.

The form must be kept alive for the rest of the test, so the tests hold the returned pointer in a const local. Nothing else in these tests changes. Both should behave the same with and without a manager.